Loading a preset or bank through the preset file dialogs can crash the editor. Some hosts close the plug-in window as soon as they are told of the new sound. The editor should survive that, and still redraw the whole window when it stays open.

In `CPresetSystemEditor::idle()`, `frame` is checked before `dialogs_->poll()` runs. When poll reports `Result::loaded`, `frame->setDirty()` is called straight away. But poll is where the new preset or bank reaches the effect and the host hears of it. A host may respond by closing the editor, and `close()` probably leaves `frame` null. The earlier check is then stale, and `setDirty()` goes through a pointer that no longer exists.

I will test `frame` again after poll, in the same short-circuit condition, so it is read only once poll has returned. Saving `frame` in a local before poll would not help, because it would just hold the stale pointer. The same hazard shows up elsewhere. `ADEditor::valueChanged` must read the tag and value before the base class runs a preset command. `ADEditor::open` must rebuild its window when the host reopens it in another parent or after its window is gone, instead of treating a leftover `frame` as already open. I still need to check that `AEffGUIEditor::idle()` copes with a null `frame` after such a close. A test should use a host stub that closes the editor when it is notified of a load. Idle must then not crash, and `setDirty` must still happen when the window stays open.